The main form's open dialog accepts any file and may offer files that don't exist. Users should only see ZL2000 export files (CSV), labelled in Danish, and be able to pick only a file that already exists, so that non-export or missing files can't be picked.

The main form has a child QFileDialog named OpenDialog, and the test fixture can already look up children of mainForm with child<>. The dialog is probably created with default settings, so it lists every file and uses QFileDialog's default file mode rather than ExistingFile. Where OpenDialog is set up, I need to set a single name filter, "Eksportfil fra ZL2000 (*.csv)", and set the file mode to ExistingFile. I'll use setNameFilters with a one-entry list, so the test reads exactly one filter, with no extra "All files" entry.

The test should first assert that the dialog exists, then compare nameFilters() against the exact one-element QStringList, Danish label included, so a changed wording fails. It should also check that fileMode() is QFileDialog::ExistingFile. The test file also needs the QFileDialog include.